Keys created with `mkupdate keygen` have no end-to-end coverage in the signature checks. Nothing confirms that a key pair it writes can sign an update with `sign` and that `check` then accepts the result against the matching public key. We want that full path covered so a mismatch between the key format keygen writes and what sign and check read is caught.

The table in CheckWithKeysTakesOnlyFilesOneOfThemSigned covers files signed with the fixture keys A and B. It includes re-signing, an openssl-made signature, tampered headers and a private key passed to --key. None of those rows uses a key that mkupdate generated itself. So the keygen output format is never tied back to what sign and check expect. I'll extend the existing setup rather than write a separate test, because the table already drives check with a list of key files, an expected status and an expected message fragment.

During setup I run keygen with -o pointing at K in the test directory. I expect it to write K.key and K.pub, which is probably its naming convention; that still needs a check against the keygen code. Next I copy the existing unsigned file to by_keygen and sign it with K.key, asserting exit status 0 for keygen and sign and non-empty output from the copy, as the other setup commands do. The new row checks by_keygen against K.pub and expects status 0. Its expected text is only "signed by key", not a KEY_ placeholder. The other rows probably substitute known identifiers for A and B, but K's identifier is only known once it is generated, so matching the prefix is enough here. The row sits before the private-key row so that the error case stays last.